Three tests in the SharedPairLock fixture repeat the same setup word for word. Each makes the shared folder and lets the owner's save of a project die right after a given call. Each then reads the lock file that save leaves behind. Each also skips with one of the same two messages, when the file system refuses access lists or when the machine will not let the test change user. The copies can drift apart, and the tests are harder to read than they need to be. I want one shared step for this setup, so that each test states only what it checks, with the same skip behaviour and messages.

Today ALeftLockFileTakesThePairsAccessOfNow, AFileAtTheLocksNameIsChangedOnlyWhereItIsALockFile and ALockFileTheSaverCannotOpenIsNamed each open with the same four steps. They call make_shared_folder on the folder and skip with "the file system refuses access lists" if it fails. They keep an int stop and call lock_of_killed_save with kOwnerSaves, a project and a call name. They skip with "the machine does not let the test change user" when stop equals kCannotChangeUser. Only the project (a_ or b_) and the call ("flock" or "rename") differ between them. That is the sign to lift the sequence into a fixture method taking those two parameters and the folder.

The awkward part is GTEST_SKIP. It returns from the function it sits in, so a helper that skips would only leave the helper, not the test. I could have the helper call GTEST_SKIP and then check IsSkipped() in each test. That still leaves a line per test and relies on the reader knowing the idiom. Instead the helper reports why the test can't run through an out parameter. It returns an empty path and fills `why` when the folder can't be made. It returns the lock path and sets `why` when the user change was refused. Each test then writes one `if (!why.empty()) GTEST_SKIP() << why;`. This keeps the messages in one place and the skip decision visibly in the test.

The ordering needs care to stay exact. The folder check has to come first and return before lock_of_killed_save runs, as it does now. The user-change check happens after the call, and whatever path came back is returned regardless. The tests skip before they look at it, so that doesn't matter. When neither condition holds, `why` stays empty. The existing ASSERT_FALSE(lock.empty()) in each test still catches a save that left no lock file. So behaviour is unchanged when the test does run. The `stop` value is used only for the user-change comparison, so it can live inside the helper.

I'll name it lock_left_in_shared_folder. I'll put it next to the other fixture helpers that deal with lock files, with a comment explaining what the path and `why` mean. Other tests in the fixture that call lock_of_killed_save with a different saver or different setup stay as they are. Only these three share the exact sequence.

No new test is needed, since this is a refactor of test code. What matters is that the three tests keep passing where the machine supports access lists and user changes. They should still skip with the same two messages where it doesn't. Running the fixture both as a user who can change user and as one who can't would show both paths still behave as before.